The check that every networking call made before start-up fails with "not initialised" is repetitive and brittle. Each call's return-value check is written apart from its error-code check, and the last error is only cleared after a check. The first call's error therefore depends on whatever came before it. Adding a call means copying two lines by hand. I want one list that pairs each call's name with its failing invocation. Each call should start from a cleared error, and every failure message should name the call. The list should be as easy to extend as the shared export list now used elsewhere.

Today `CallsBeforeStartupFailWithNotInitialised` calls eight entry points in a row: socket, closesocket, send, WSAAsyncSelect, gethostbyname, getservbyname, WSAAsyncGetHostByName and WSACleanup. After each call, an `expectNotInitialised` lambda checks that `WSAGetLastError` equals `WSANOTINITIALISED` and then resets the error to 0. The return-value `EXPECT_EQ` sits on a separate line and carries no call name. The reset comes after each check, so nothing clears the error before the first call. That first check passes or fails depending on state left over from earlier.

The underlying problem is that each call and its two checks are spread over separate statements, so their order and labelling depend on discipline. I want each entry to be data: a name plus a callable that performs the call and reports whether it returned its failure value. A loop can then clear the error first, run the call, and check both the result and the error under the same name. This matches the direction of the rest of the work, where the 30 exports now come from a single `WS_FOR_EACH_EXPORT` list. That list cannot serve this test, though, because every call here needs its own arguments and its own failure sentinel (INVALID_SOCKET, SOCKET_ERROR, nullptr, or 0 for the async handle). So I use an array of `std::pair<const char*, std::function<bool()>>` rather than the macro. I also keep everything in one test rather than splitting it into several, because the not-started state is process-wide and is easiest to rely on inside one test body.

Some details need care. The lambdas capture `wsa` and `buffer` by reference, and the array lives in the same scope as both, so that is fine. The old code already calls `WSASetLastError` before start-up, so relying on it to clear the error before each call adds no new dependency. The WSAAsyncGetHostByName entry passes a length of 64 instead of `sizeof buffer`. That probably does not matter, because the call should fail before it touches the buffer, but I should confirm it does not trip a length check that comes before the initialisation check. The comparison becomes `== 0`, which works for the unsigned handle type.

Besides the test body, I need `<functional>` and `<utility>` in the includes. The structured binding in the range-for needs C++17, which the build probably already uses given the `std::is_same_v` checks elsewhere. The pure-conversion checks that follow, htons/ntohs and inet_addr, stay as they are.

The test should pin down that each listed call returns its failure value and leaves exactly `WSANOTINITIALISED` as the last error. Because the error is cleared just before each call, the error observed must have been set by that call. Any failure is reported under that call's name.